The syntax-error message sometimes names the wrong byte when a number touches the token before it. In "[2-1]" it should point at the '-', and in {"a" 1e400} at the '1'. Each message should name the byte where the text first breaks, so users can find the fault.

Today `tokenStart` finds a number's start by walking back over every byte in "0123456789+-.eE". `breakingByte` then asks `nlohmann::json::accept` whether that span is a whole value, and falls back to `last` if it is not. For "2-1" the span is not a value, so the message lands on the final '1' instead of the '-'. "true2" gets its span from the 'e' of "true", and only gets the right byte because the fallback happens to be correct. With 1e400, accept probably rejects the out-of-range number even though our reader does not count it as a syntax fault. So the two judges of "whole" disagree.

My plan is to judge wholeness with the same FaultFinder reader, through a small `faultReach` helper. I will try candidate starts inside the number run: the run start, any '-', the byte after a leading zero, and the byte after e/E. I try only those places, not every byte, so a long number is not re-read once per byte. A string's opening quote also has to prove whole. The tests should pin "[2-1]", "[true2]" and the 1e400 case.